Some statements in the graph window code are laid out differently from the rest of the project's formatting. Short calls are split across lines for no reason, argument lists break at odd places, a trailing comment is out of line with its neighbours, and a one-line `if` has no braces. The result is noisy re-wrapping whenever a formatter runs. The code should match the project's formatting style consistently, with no change in behaviour.

In `createMainControls`, the `GraphCoordSys` construction for `graphView` is broken after the assignment even though it fits on one line at the wider column limit. The `wxRadioBox` construction in `createPanelControl` breaks its arguments earlier than needed. Elsewhere, the `PanelSlot` variant alias wraps its alternatives with a shallow continuation indent instead of aligning them under the template's opening. The comment on `id` in `PanelControl` sits out of column with its neighbours. In the constructor's `forEachPanelControl` lambda, the `resultLine` check is a braceless single-line `if`. All of this looks like code written before the current formatter settings were applied.

I am only reflowing and bracing. Every expression, argument order and type stays the same, so behaviour cannot shift. The braces in the lambda do not change which statement runs when `control.resultLine` is set. There is nothing new to test. The real check is that the project still builds and that running the formatter again leaves these files unchanged. Other files in the project may need the same pass, and that still needs a look.